The table and render commands of quorvel-cli cannot bound how long a document's simulations may run. A document with a runaway algorithm or a huge step count keeps the command busy indefinitely, which is a problem in scripts and batch jobs. Both commands should accept an optional `--time-limit SECONDS` (a positive number). When the limit is reached, the command should still print the table or write the image from what was computed and exit with the run-fault code. When Ctrl+C or SIGTERM stops the run, the command should write nothing and exit with 128 plus the signal number. This should match the run and new commands.

Today `TableCommand` accepts exactly one argument, the document path. Both it and `RenderCommand` call `ComputeAndBuild(document, width, height)`, which passes `nullptr` as the observer to `ComputeDocument`. So nothing can interrupt a simulation once it starts. The only way out of a long run is to kill the process, and a script cannot tell that case apart from any other abrupt death.

The plan is to give `ComputeAndBuild` an `std::optional<double>` time limit. Inside, a `RunLimits` object built from that limit is handed to `ComputeDocument` as its observer. I prefer this to an external watchdog or a process-level alarm. The compute path already polls an observer, so the run stops cooperatively and the document keeps what it computed, and the chart is still built from that. `ComputeAndBuild` then returns one of three things. It returns `ExitOk`. It returns `ExitRunFault` for a fault, a refusal, or an expired limit. It returns the value from `limits.reportStop()` when a signal interrupted the run, and `IsSignalExit` recognises that value as anything above 128.

In this file the callers have to respect that contract. After `ComputeAndBuild`, both commands return immediately when `IsSignalExit(code)` holds. That way a Ctrl+C prints no table and renders no file. For the time-limit case they fall through and produce output from the partial results, just as they already do after a run fault.

Argument parsing differs between the two commands. For table I keep the strict shape: either one argument, or exactly three with `--time-limit` in the second position and a value that `ParseTimeLimit` accepts. Anything else, including a rejected value, gives the usage text and `ExitUsage`. That means the option must follow the document path. Render already loops over its flags, so `--time-limit` becomes another branch that needs a following value. An unparsable value prints "Ungültiges Zeitlimit" plus the usage text and returns `ExitUsage`. A trailing `--time-limit` with no value probably lands in the existing catch-all branch; I still need to check that it reports usage. The usage strings and the header comment both gain the new option.

Other code has to follow. `ComputeAndBuild`'s declaration and its comment change to the new signature and the new return contract. The `new` command must pass its own parsed limit and apply the same signal check before writing the document. The `run` command swaps its no-op `PollThrottle` for one wrapping `RunLimits`, and it reports out-of-memory as `ExitRunFault` so every command agrees. The exit-code comment documents 130 and 143, and `IsSignalExit` sits next to the enum. The `RunLimits` header and `ParseTimeLimit` need checking too: how they install and restore signal handlers, and which values they reject, such as zero, negatives, and non-numbers.

Tests should pin down several things. Table with no option behaves as before. `--time-limit` with a bad or missing value gives `ExitUsage` for both commands. A looping document with a short limit still prints the table or writes the image and exits with `ExitRunFault`. A SIGTERM during the run exits with 143 and produces neither stdout table text nor an output file. Render should also accept `--time-limit` whether it comes before or after the `-o` and size flags.